Some page rules, such as editing the custom pleasing alert tune on the Alert page or entering the user password by pager keys on the Password page, need to open a modal editor. Often they ask from inside a focus change, where starting a modal loop right away is wrong. The operator interface needs a way to ask for such a dialog to open after the current event. The test operator must follow the same contract so page-rule tests can check which dialogs were requested.

The Operator interface is getting a virtual openDialogLater taking a PageDialog. Its default does nothing, so nothing opens without a window. GuiOperator looks up an opener in its map and defers it with a zero-delay single-shot timer. The scripted test operator currently records messages, confirmations and boxes but knows nothing of page dialogs. It would therefore fall back to the silent base behaviour, and a test could not tell whether a rule asked for the pleasing alert editor or the user password keyboard.

I'll add a dialogs vector and override openDialogLater to push each request, mirroring how boxes are recorded. It does not open or run anything: there is no event loop in tests, and the deferral is the GUI's concern. Tests should assert the exact sequence of requested dialogs, including that a rule asks once and that rules which shouldn't ask leave the vector empty.